The main dialog's Annual Buying Power command does nothing useful yet: there is no dialog for the buying-power reports. Users need a dialog with report buttons and popup menus that open buying-power report windows. Commands whose reports aren't available yet should appear disabled.

Today this header gives the Quadrell dialog its button ids and a lookup from button id to ReportMaker, where a missing maker means the button is disabled. Nothing like that exists for buying power, so the main dialog has no way to ask whether its BuyingPower command can run. I am giving the buying-power dialog the same shape. Its commands go in their own enum namespace so the ids don't collide with KQuadrellButton. There is a matching BuyingPowerReportMakerFor, and an empty maker leaves a command disabled. The ids are fixed integers, probably the ones the dialog's buttons and popup entries already use.

Only the ad campaign planner, combo builder and reorder combo have variants right now. Expenditure, Ranker and the rest return an empty maker. That matters because CMainDlg uses the Ranker maker both as the availability check and to read the run error before the dialog opens. It must not call that maker while the maker is empty. Tests should check that commands without a maker show disabled and that the ones with a maker open windows in the registry.